Every uploaded score goes straight onto the leaderboards today. The server has no per-device key and keeps no judgement of a result, so a doubtful result cannot be held back, compared with its model's others, or listed for review. Boards should show only results the server accepted.

Today SqliteStore overrides storeDeviceReport, storeScore(upload, receivedAt), forgetNoncesBefore, ranking and counts. Each board takes the best result per uuid over every row in its table, so anything stored counts. I am giving the store a table of device keys keyed by uuid. I am also adding ranked, quarantine_reason and grade columns to cpu_scores, memory_scores and alltest_scores, and the board queries will filter on ranked = 1. The columns default to 0 and empty text. Rows stored before keys existed therefore drop off the boards, which is intended, because those results were signed only with the shared literals.

On the store interface I am adding deviceKey, bindDeviceKey, modelSample(board, cpuname, limit) and quarantined(limit). The new model queries look only at a model's latest 5,000 ranked rows, so a popular model does not make each lookup slower. modelSample and quarantined return optionals, matching ranking and counts, so a database error can be told apart from an empty answer.

storeScore takes a ResultStanding that defaults to {}. Default arguments bind statically, so the base interface has to carry the same default, and every other implementation needs a look. Tests should check that pre-migration rows stay off the boards. They should check that quarantined rows appear in quarantined() and never in ranking(). They should check that modelSample groups results per device. They should also fix what a second bindDeviceKey for the same uuid reports.